On the design canvas, a section's information action is meant to reopen that section's dialog: the optional-item list, the subject block, the optional subject group, or the horizontal-rotation angle. Right now nothing happens, so the user cannot review or adjust those settings after the section exists. The canvas should open the right dialog itself and act on the user's answer.

The canvas already exposes hooks for these edits (optionalItemDialog, subjectDialog, subjectOptionalDialog, horizontalDialog). A test, editHooksChangeNothingWhileUnset, checks that they change nothing while unset. Nothing on the canvas assigns them in normal use, so the section actions have nothing to call. I want MyLabel's constructor to wire each hook to its real dialog with the canvas as parent. The section dialogs have static edit helpers that take references. For the horizontal dialog I build a DialogHorizontal, run exec, and write out its angle only when the user accepts. Cancel must return false and leave the angle untouched.

I keep the hooks as replaceable members instead of calling the dialogs directly, so tests can still swap in fakes. Because the hooks now start filled, tests that count on them being unset have to set them to nullptr themselves. That applies to the unset-hooks canvas test and the horizontal-rules file test in its no-dialog branch. The tests should confirm that a cleared hook leaves the items, defaults and angle as they were.